While a calculation run is active, the project page's name, client and user fields can still be edited, and those edits write straight into the project. The page should turn read-only for the duration of a run and refuse changes then, so a running calculation never sees its project data change underneath it.

Today TProjectCard knows only its TProject. Each edit handler checks that a project exists, calls SetName, SetClient or SetUser on it directly, and then calls Changed(). Nothing knows whether a run is in progress, so the three line edits stay live throughout a run. The piping, heat-pump and load cards need the same treatment. The load card already holds a TProjectControl, so routing every write through the controller, which refuses while a run is active, is the consistent fix. I also want the UI to show the state, not just silently drop input.

The card gets a control pointer and a run-locked flag. The handlers return early unless both a project and a controller are set, and then call the controller's SetProjectName, SetProjectClient or SetProjectUser. SetRunLocked stores the flag and refreshes at once. RefreshProjectPage applies the lock to the three edits through the shared RunLock helper before it checks for a project, so the edits lock even without one. The window still needs to call SetControl and toggle the lock when a run starts and ends. Tests should pin that the edits are read-only while locked, writable again afterwards, and that an edit with no controller set changes nothing.